The day-end 0300400 virtual-account totals are queued as ordinary one-shot requests. If the network never acknowledges one, it is lost, and the day's totals for that bank are never delivered. These totals are owed to the network, just like the business open and close. They should be kept and sent again until the network acknowledges them or their day is over.

Right now WriteVirtualAccountTotals builds its SendRequest from the code "0300400", an empty field, the message number twice, and total.sendTime. Nothing marks it as something the network must acknowledge, so the send queue treats it like the restart or the failure notice: it goes once. The control messages are moving to an owed lane in SendQueue for open and close. The total belongs there too, because a missing total is work the day still owes. So I am setting the SendRequest's owed field to true here and keeping its other fields as they are. I am not building a separate retry path in DayEndJobs, because RetriedSends already covers the database side. I am also tightening the InsertRow comment: an INSERT that raised may still have reached the server, and that is why the row is looked for before it is written again. That behaviour stays as it is.

Because owed messages wait bank by bank, keyed by the firm id and bank code they carry, the queue order in the tests changes. Each bank's 0300400 now sits next to its 0800300 close instead of all the totals coming first. The expected orders in DayEndJobsTest need updating to match, and the byte check moves to queue_.at(1) in the first close test, because 04's close now comes first there. One test should pin down that the total is owed and that no total is taken under two numbers.